In the main window, the ISO 7816-4 menu lists its commands but every entry is disabled, and the Preference and Tables entries in the menus do nothing when clicked. Users cannot build an ISO command through a form, cannot change the settings (including the interface language), and cannot edit the tables from the GUI. The ISO commands that have a dialog should open it and run the resulting line as if it had been typed. Preference should open the settings and apply them at once. Tables should open the tables editor.

Right now ConstruitActions walks COMMANDES_ISO, adds a separator for each nullptr entry and otherwise adds an action that is always disabled. The comment above the table says the dialogs come later. In the ACTIONS table, "Preference1" and "Tableaux1" have no member function attached, so those menu entries exist but do nothing. The ISO dialogs, the preferences form and the tables editor now exist as dlgiso, dlgpref and dlgtableaux, so the window only needs to include them and route the menu entries to them.

For the ISO menu, I won't add one ACTIONS row per command. I'll keep the loop over COMMANDES_ISO and count the non-separator entries. Entries whose index is below NB_DIALOGUES_ISO are enabled and connected through a lambda that captures the index and calls CommandeISOClick(item). The rest stay disabled as before. Each action gets an object name, "ISO_" followed by the command name with spaces removed, so tests and scripts can find it. The factory CreeDialogueISO(item, GetCTX(), this) chooses the concrete dialog, so the window doesn't need to know each dialog type. Separators must not advance the counter, otherwise the indices would stop matching the factory's numbering. I also need to check that NB_DIALOGUES_ISO agrees with the factory.

Once an ISO dialog is accepted, I want the line it builds to go through the same path as typed input. I'll put dlg->Ligne() into listeZoneCommandes' edit text and call ExecuteBoite. A line the interpreter refuses then stays in the box for correction, rather than being run by a separate path with its own error handling. If the factory returns null or the user cancels, nothing happens. Like the other commands, this is blocked until startup is done (demarre_) and while an operation is in progress (OperationEnCours()).

PreferenceClick shows TFormPref modally. On acceptance it calls BarreOutilReDim, because the toolbar settings may have changed. If the dialog reports LangueChangee, it calls a new ChangeLangue. ChangeLangue reloads translations with ChargeTraductions(Configuration().LANGUE), refreshes the information bar through MajBarreInfos, and resets LabelNomMacro to Message(301) when no macro is running (ParamAnalyseur().CptPile <= 0). That last check keeps the name of a running macro from being overwritten. The configuration module gains OublieLangueForcee and EcritConfigurationConservee, probably so the dialog can drop a language forced for the run and save the way shutdown does. I'll confirm that in the dialog's code rather than assume it. The preferences entry is only guarded by demarre_, not OperationEnCours; changing settings during an operation seems acceptable.

TableauxClick opens TDLG_EditTableau on table 0, runs it modally and then clears the command box's edit text. The header declares the three click handlers and ChangeLangue. The --screenshots mode in main also opens the preferences form and the tables editor (on table 1) without their modal loops and saves preferences.png and tables.png. The help text needs to list these two files.

Tests should check the following. The first NB_DIALOGUES_ISO ISO actions are enabled and have the expected ISO_ object names, and the others are disabled. Triggering an ISO action before startup, or during an operation, opens nothing. An accepted ISO dialog leaves its line in the command box when it is refused. A language change in the preferences updates the macro label only when no macro is running. The screenshot run produces the two new images.